The input line only appends characters and backspaces at the end. Arrow, Home, End and Delete keys don't edit. Instead their prefix byte and scan code are typed into the text, or in part ignored. When the echo wraps past column 80, Backspace leaves the removed character visible. An extended key pressed at the ENTER prompt leaks its scan code into the next input line.

I want the line to behave like a normal input field from the keyboard, with a correct screen even when it wraps. Piped answers must stay byte-for-byte, because 0xE0 is "α" in CP437.

Today `read_input` keeps only a count `n`. A key at or above 0x20 is stored and echoed with `screen_write` while `n < max`. A Backspace decrements `n` and writes "\b \b". Everything else is dropped. So 0xE0, the edit-key prefix, counts as a printable byte and is typed, and so is its scan code ("\xe0\x4b" becomes "\xe0K"). The 0x00 function prefix is dropped as a control byte, but its scan code may still be typed, as 0x3b becomes ";". `wait_enter` reads exactly one key, so after an extended key the scan code is the first thing the following input line sees. The "\b \b" approach also relies on the screen writer moving back, and that only works within a row. After a wrap, the character in column 80 stays on screen.

The fix needs a real cursor position `pos`, separate from `n`, and it must stop treating the screen as a stream. I'll record the echo origin `col0`/`row0` from `g_screen` at entry. From there I compute any character's cell by folding columns past `SCREEN_COLS` into later rows, the same way the writer wraps. I'll do that arithmetic in 64 bits and clamp it, so a start position near the limits can't overflow. Each edit then redraws the tail from the edit point with `screen_write_glyphs`, blanks one cell when a character was removed, and moves the cursor back to `pos`. Redrawing the tail is simpler than trying to shift cells, and it makes the wrapped case correct for free.

Extended keys are the awkward part. I can't decode 0x00/0xE0 as prefixes unconditionally, because piped stdin is plain bytes. A user answering a directory prompt with "α" sends 0xE0, and that must stay a character. So the console layer needs to say whether keys come from a keyboard: the terminal, or keys fed by a test. Only then does `read_input` read the scan code after a prefix. Function-prefix keys, and edit keys other than Left/Right/Home/End/Delete, are swallowed whole. The scan code is always consumed, so a second 0xE0 or a 0x0D that arrives as a scan code never becomes a character or a CR. `wait_enter` likewise has to take the scan code along with its prefix.

Edge cases to respect:
- Insertion is refused once `n` reaches `max`, so zero or negative `max` still takes nothing.
- Left and Right stop at 0 and `n`.
- Delete at the end and BS at the start do nothing.
- Keys that change nothing skip the redraw.
- On CR the cursor moves to the end of the text if it isn't already there, so later output continues after the text.

The header comment should describe the keyboard editing keys, that piped bytes stay literal, and that `wait_enter` takes an extended key's scan code with it.

Tests need reworking:
- The old cases that expected prefix and scan bytes in the buffer become cases for the new keys: insert after Left, Home/End, Delete under the cursor, BS before the cursor, no-ops at both ends, a refused insert at `max`, ignored extended keys, and a scan code never becoming a character.
- The "control bytes" case loses its NUL, since a fed NUL is now a prefix.
- A stepwise test starting at column 77 checks both CONSOLE and SHADOW layers and the live cursor after each cumulative key sequence. Because the run ends when the keys run out, I can observe each intermediate state. This pins down the wrapped tail, the blanking of the cell in column 80, and the final cursor at the text's end.
- The prompt test checks that "ab" arrives clean after Up, F1 and Left.
- An end-to-end run of the installer with piped answers checks that "\xe0K" survives into a directory name and a NUL is ignored. This probably needs the test harness include.